The cut/fill map code, like the slope and hypsometry code, keeps its own private copies of small rules that should be identical everywhere. These are the check that a grid holds a value for every cell, the percentage of an area in a total, and the setup of a legend image (the canvas size and translucent white fill, and the font face, size and weight). Because each copy is separate, the copies can quietly drift apart. These rules should be written once and used by every map and legend, so they stay in step. What each map and legend draws should not change.

In this file, gradeCompleta sits in the anonymous namespace and takes a Resultado. It checks that nx and ny are positive and that diferenca holds at least nx·ny values. escalaDe and mapa both call it before they read the grid. legenda builds a 520×250 ARGB32 image and fills it with white at alpha 235. It also builds a "Sans" QFont by hand: 26 pixels bold for the title, then switched to 22 pixels normal for the labels. The slope and hypsometry files have their own versions of the same things. Hypsometry even has its own fonte helper and its own porcentagem, while slope has a Resultado-based porcentagem.

The shared helpers cover these rules. TopoCalculo provides a gradeCompleta that takes nx, ny and a value count, plus the percentage functions. TopoLegenda provides imagemDeLegenda and fonteDeLegenda. So in this file I remove the local gradeCompleta and pass r.nx, r.ny and diferenca.size() at both call sites. I replace the hand-built image and font with the shared calls, using the same sizes and weights as before. QFont no longer needs to be included directly. I'm assuming TopoLegenda pulls it in, since QFont::Bold and QFont::Normal are still used; that needs a check. I also need to confirm that imagemDeLegenda fills with the same colour and format, and that fonteDeLegenda uses the "Sans" face as before. Otherwise the output would change.

I prefer a count-based gradeCompleta over a templated or Resultado-overloaded one. Each module stores its grid in a different member: diferenca here, declividades for slope, cotas for hypsometry. Passing the size keeps the helper free of every module's types. The check must still treat NaN as present, and it must still compare with the product in size_t, so large grids don't overflow int. No percentage is computed in this file, so porcentagemDaRazao isn't used here.

For tests, I'd check that mapa on an empty or short grid still returns a transparent image of the right size. I'd also check that a complete grid still colours its cells. The legend should stay 520×250 with the same background pixel value, and a rendered legend should match what the old code produced pixel for pixel.